The desktop abstraction offers two ways to ask the user for a file to open: the separate open-file dialog call and an existing method that already answers from the same queued paths in the test fake. The fake even declares its `openPaths` queue twice. There should be one entry point, and the fake should build cleanly.

The abstract desktop interface declares `openFileName(parent, caption, dir, filter)`. `QtDesktop` implements it by calling `QFileDialog::getOpenFileName`, and the fake implements it by taking the first entry of `openPaths`, or an empty string when the queue is empty. Just above `openUrl`, the fake already has another filter-taking override with exactly that body. So the same behaviour exists twice. The fake also declares `openPaths` a second time, probably left over from when `openFileName` was added, and a duplicate member like that should not compile.

I will drop `openFileName` from the interface, from `QtDesktop` and from the fake, and delete the second `openPaths` declaration. Keeping both methods and merging their bodies would leave two names for one job. Any remaining callers of `openFileName` still need a look and must move to the surviving method. A test should pin down that the surviving call answers queued paths in order and gives an empty string once `openPaths` runs out, which means cancel.